The unpack tests check more than unpacking. Besides whether an archive comes back intact and whether hostile archives are refused, they also check stage and unit-count progress reporting, and they check destination-volume refusals: too many entries, a file too large for the volume's file system, not enough space, and a read-only volume. That makes the unpack suite fragile when those other parts change. I want these tests to cover only restoring and refusing archives. They should still keep the case where a volume cannot report its free space and the job is allowed to proceed.

Right now RestoresWhatPackStored passes a Progress object to unpack. It then asserts that the stage user-info under ArchiveProgressInfo::stageKey reads "complete" and that completed units equal total units. That is the only reason this file includes ArchiveProgressInfo.h. The hostile-archive table in RefusesHostileArchivesWithoutATrace also carries several rows about the destination rather than the archive. One forces zip64 header counts of 1'000'001 to get "tooManyEntries". One sets a zip64 uncompressed size on a "vfat" volume to get "destinationFileTooLarge". One offers only 1'048'576 bytes free to get "insufficientSpace". One passes readOnly=true to get "destinationReadOnly". The volume helper takes a defaulted readOnly flag only to serve that last row.

The problem is scope. Progress reporting and destination-policy limits are separate behaviours, and this file pins their exact stage strings and error prefixes. Any change there breaks the restore and hostile-archive tests, even when unpacking itself is fine. The round-trip test should say one thing: the receipt's output URL, file count, total bytes and verified flag match what pack produced, and the mapping receipt rows follow from that. Before dropping these assertions I still need to check where progress and destination limits are, or should be, tested on their own. I won't assume that coverage already exists.

I considered keeping a looser progress check, such as completed equals total without the stage string. But that still ties the file to the progress machinery. Passing nullptr for progress is simpler, and it also shows that unpack works with no observer. For the table, I'm keeping the row where volume("ext4", std::nullopt) yields "ok". It describes how unpack treats an unknown free-space figure, and that affects whether a job gets to run at all. Its comment needs rewording, because it currently introduces a group of limit rows that will no longer be there.

Once the read-only row is gone, nothing calls volume with a third argument. I'll drop the parameter and pass false directly into ArchiveDestinationPolicy, which keeps the helper honest about what the tests use. roomy still works unchanged with a file system name and a free-space figure. The same tidying applies nearby. The path-mapping manifest test has duplicatePath rows for the reserved name that I'm removing. The two JSONLines tests share setup and are better as one test covering both the round trip and damaged lists at every row alignment. That one test reuses the existing dir and path instead of declaring its own.

After this, the restore test should still pin the receipt tuple and the mapping header with "verified-archive-manifest". The hostile table should still pin every archive-format refusal it lists, plus the unknown-free-space "ok" case.